The pitch benchmark's latency table is too forgiving. The earlier note stops at the exact sample where the new note starts, but a player or singer playing legato lets the old note ring on briefly under the new one. The median and p90 latencies also count only the notes that were named, so a detector that misses notes can look fast. I want the latency measurement to model a realistic legato overlap. Missed notes should count against the percentiles and be visible in the table. The benchmark should exit with a failure status when a held note is never named or a passing note is named, so regressions get caught automatically.

Today PrintLatency builds each latency pair so that the earlier note ends exactly at the onset of the new one. For the synth, the earlier note is rendered with length onset. For the sung vowels, the first buffer is onset samples long and the second note is appended directly after it. Legato never looks like that. The old pitch keeps sounding for some tens of milliseconds while the new one begins, and that overlap is exactly what makes a detector slow or confused at a note change. The table also misleads in a second way. `ms` only receives latencies for notes that were heard, so Percentile(ms, 0.5) and Percentile(ms, 0.9) describe the successes and hide the failures. The only sign of a miss is the "named" percentage. Finally, main always returns 0, so nothing automated notices a regression.

For the overlap, I draw a random 0..50 ms value per key from a uniform_int_distribution over 0..Rate/20. I only apply it when c.interval >= 0, meaning an earlier note exists. Following silence it stays 0. The synth path is simple: render the earlier note with length onset + overlap, since `add` already sums into the mix. The sung path takes more care. I render the earlier vowel for onset + overlap samples and normalise it like before. Then I fade its last `overlap` samples linearly with the factor 1 - (i+1)/(overlap+1), so it never ends on a cliff. The pair's samples become the first onset samples followed by the new note. Then I add the faded tail onto the start of the new note, clamped to the int16 range, even though two peaks at -12 dBFS sum to only about half of full scale. The loop also guards onset + i against the sample count, in case the second note is shorter than the overlap. The passing case has a 100 ms PassingSamples note, which is longer than 50 ms, but the guard is cheap. Pair's onset stays at the new note's start, so latency is still measured from where the new note begins rather than where the old one ends.

For the percentiles, every counted note pushes into `ms`, with INFINITY for a note never named. Sorting-based percentiles then land on infinity once misses are common enough. A separate `named` counter now drives the named percentage and the changes-per-note divisor, which used to be ms.size(). I format the percentiles through a small lambda that prints "never" for an infinite value and the integer otherwise. That means the columns become %6s strings. For passing cases the latency percentiles are meaningless, since the short note must not be named, so those columns print "-".

For the exit status, PrintLatency returns a vector of failure descriptions. A non-passing case fails when named < notes. A passing case fails when named > 0. Each message names the case, the FFT size and the count. main collects them when latency is enabled and still writes the table file first. It then prints each failure as "FAILED: …" on stderr and returns 1 if there are any. With --no-latency the list stays empty and the status stays 0.

One edge I want to respect: the passing-case filter skips pairs where the earlier note wasn't heard before the short note. Those pairs don't enter `notes`, so they neither fail nor dilute the numbers. I also keep the random draws in a fixed order, so runs stay reproducible for a given seed. The overlap draw does shift the stream, so numbers in existing tables will change.

To check the result, I'd confirm that a case with a deliberately missed note shows "never" at p90 and makes the process exit 1. A clean run should exit 0. The overlap should appear in the sung samples as a decaying old pitch under the new one, never exceeding int16 range.